The body-position driver is currently the only way into the ephemeris engine. It holds the theories' working records and the ephemeris-record cache in one object, and it hands its results back only through the twelve slot-indexed arrays. A new caller who wants the Sun, the Moon or a file body for an instant has to go through that array-and-body-number protocol. The computation should be reachable on its own: by instant and by source, with results returned as values. The existing driver should keep serving the suite's hosts with the same calling order and behaviour, built on that reachable computation.

Today the Ephemeris class owns everything. It keeps days_, t_ and t2_ from the last body-0 call and exposes them through Days(), T() and T2(). It holds SolarPlanetaryTheory and LunarTheory objects whose working records persist between calls; body 1 uses the fundamental arguments left behind by body 0. Its private steps (TimeArguments, ReducePosition, StoreOrbitPoints, FileBody, KeplerBody, MinorBody) all work on a Call struct that wraps the request and the ResultSpans. As a result, the only output is the arrays. The lunar test shows this: it presets every slot to a marker and checks which ones get written. Nothing can be computed without the driver's body-number bookkeeping.

I want the theories to become internal. Their headers move to "_internal" and say so, and each theory gets a source in front of it: PlanetarySource, LunarSource, EphemerisFileSource, KeplerSource and MinorBodySource, all built on an Instant. The lunar tests can then follow this way, calling theory.Moon(TimeArgumentsAt(jd), earth) and getting a LunarPosition back. The driver then becomes a thin adapter. It keeps time_jd_, the JD of the last body-0 call, defaulting to 2415020.0. It keeps an optional Instant that InstantAt builds once and reuses while calls stay on the same day. It also owns the five sources. The two sources that read files take a reference to files_, so files_ has to be declared before them. I'm careful with member order for exactly that reason.

One tempting alternative is to leave the array-writing code in the theories and add value-returning wrappers beside it. I'd rather not, because that keeps two paths alive that can drift apart. Letting the driver translate values into slots keeps the array layout in one place. For the same reason I pull two pieces of request interpretation out as named things. The first is a MeanNodes enum for LunarOption: South 0, Both 1, Neither 2, North 3, and any other value means neither. The second is FrameOfMode: mode 0 gives no orbit points, mode 2 or -2 gives heliocentric, and anything else gives geocentric. The Moon's node handling, where a node request hands back 2 so that later Moon calls leave the nodes alone, lives in LunarBodies, which returns the new option.

Some edge cases must survive the move. A body requested without a body-0 call for its JD still uses the previous instant's time arguments, which is why time_jd_ is stored separately from the cached Instant. The Moon and the nodes still pass their own nutation on to later bodies through the caller's InstantState. Body 1 must still leave the Earth's vector there. Days(), T() and T2() go away, so every caller of those needs checking and probably switching to the Instant. Anything that included lunar_theory.h or planet_theory.h directly must move to the sources or the internal headers.

For tests, the golden results must stay bit-identical through the driver. That means the call-order cases still need pinning: body 0 then 1 then others, a stale JD, the four LunarOption values, and the nodes' option handoff. At the source level, the tests should check values directly, such as MoonAt against the reference. A direct test of FrameOfMode for 0, 2, -2 and one other mode is cheap and worth adding.